The tool panel lets users save the graph as an image, but they cannot export the measured tracks as data. Add a "Save data" action that writes each track's visible curves, named by the track's main curve caption, so the numbers can be analysed elsewhere.

Curves live flat in TCurves, grouped by track: the main curve first, then an R curve and an X curve when those are shown. Helpers like KeepLastTrack and EmptyNewestTrack already step through this flat list by a per-track count. For export I need the same grouping, and I have to copy each curve's points into the TCsvTrack structure that the CSV writer takes. So I will add a VisibleTracks helper next to those helpers. It builds the role list from rVis and xVis, using Main always and R and X as member pointers. That way slot k maps straight to its field, which is cleaner than a chain of branches on the index.

There are a few edge cases. A curve that is hidden is skipped. A track with no visible curve is dropped. A trailing incomplete group, left when curves are deleted one by one, is read up to Count(). I hold the curves mutex for the whole walk.

Outside this header, the form needs a saveDataButton placed under "Save image" that calls this helper and then the writer.

Tests should pin down:
- the mapping of roles to fields with R only, X only and both,
- hidden tracks being omitted,
- the partial last track,
- track names coming from the main curve's caption.